The display can only present a frame whole, even though the demo now redraws only the cells that changed. Every frame therefore still pushes the entire image to the screen. I want a way to present just a list of rectangles of an image that is already on screen, clipped to the image. It must fall back to a full present whenever the screen might not hold that image's last picture or the rectangles can't be handled one at a time. This cuts per-frame work on desktops, but only if it never leaves stale pixels behind.

The display tests already cover the whole-image shows: SDLDPYShow, SDLDPYShowCopy, and SDLDPYShowDirect handing the screen its memory back. The helpers OpenDisplay, HasDepth, Pattern, ScreenPixels and test::Pixels are all in place. The new SDLDPYShowRects needs the same treatment. Its risk is subtle: a partial present that should have been whole leaves old pixels on screen, and nothing crashes. So the tests have to be able to tell "copied everything" apart from "copied only the parts".

To do that, I write a marker value, kMark, straight into the screen surface behind the display's back. If a pixel outside the named parts still holds the marker afterwards, only the parts were presented. If the marker is gone, the whole image went out. The marker sits at (12, 14), which lies in none of the parts. The parts are one pixel, a plain rectangle, one that runs off the right and bottom of a 24×16 image, and a zero-width one. In the partial test I invert the pixels inside the parts, clamped to the image, and mark (11, 14) and (1, 13). The expected screen is then the new image except at those two marks. (1, 13) matters because a part that runs off the right edge, if it were not cut, would carry on into the next row there. Then a count of 0 must present nothing, so a fresh mark at pixel 0 survives.

For the fallback, I use a parameterised suite rather than copying one test seven times. Each case gets a hook that runs after the first show and may change the display, the image, or the rectangles and count passed in. The test then flips every pixel with 0x00F0F0F0, marks the screen, calls SDLDPYShowRects, and demands the screen equal the whole image. The cases are:
- a null rectangle list
- a negative count
- more than SDLDPY_MAX_RECTS rectangles
- another image shown in between
- the mode set again
- SDLDPYShowDirect having left the screen's memory as it was
- the image getting a new pixel array

The display decides this by remembering the image pointer, its pixel pointer and its size. The last case needs two arrays that can't share an address. IMGCopy allocates the fresh array while the old one is still alive, I swap them with std::swap, and only then free the copy. That is why <algorithm> is now included. The oversized list is a static vector so the pointer outlives the lambda.

Partial presents only happen when the screen can take them. Natively that means its pixels must be in the Image's format, so both tests skip without a 32-bit screen, just as the existing ones do. On such a screen, though, everything must hold exactly. A test that merely allowed a whole present would pass even if parts were never used, and that would hide a regression in the fast path.

The display code that tracks the shown image, and the web path that writes parts into the canvas, change alongside this. So does the demo, which draws only changed cells and names them. The demo has its own random-frame test comparing against the plain path, so these display tests can stay focused on the screen contract. Case names come from the struct so failures read clearly.